After a reversal on the DCI050 screen succeeds, the "환원처리가 완료되었습니다." notice blinks and then disappears, so the clerk may never see that the work finished. A finished reversal should leave the notice standing still. The status bar should keep the same words. The test should pin this down.

Today ShowDoneNotice resets m_ticks, shows lblDone and starts Timer. TimerTimer then blinks the label and eventually stops and hides it. The test matches that behaviour: it checks the timer is active, shoots the screen mid-blink, then forces the interval down to 1 and waits for the timer to stop and the label to hide. A blink fits a warning, but a completed reversal is a settled result, and the notice should not vanish from the clerk. So ShowDoneNotice should stop the timer and just show the label. The check-in screen gets the same treatment through its blink flag.

Since nothing hides the label anymore, it has to be hidden somewhere. Hiding it on the next search in bbtSearchClick seems right. The status bar panel still carries the text through ShowDoneMessage. The test should assert the label is visible with that text, the timer is inactive, and panel 1 says the same. It should take the screenshot only after that state is settled.